When a contact goes into the recycle bin, its birthday and anniversary events stay out on the calendar. The contact is gone, but its days still show and remind. When the contact is restored, nothing happens to those events in return. Deleting one or many contacts should take their birthday and anniversary events into the recycle bin with them. Restoring the contacts should bring back the events of the days each contact reminds of. An event someone deleted on its own earlier should stay in the recycle bin. Observers of events should be told about every such move.

Today the event mapper can save and delete a contact's anniversary event, but nothing moves those events in or out of the recycle bin as a group. The contact mapper's Delete only calls the base mapper, and its comment says the dependent rows are cleaned up only by deletion for good or by emptying the bin. So a binned contact keeps live events on the calendar. I want one entry point on the event mapper that takes a comma-separated list of contact keys and a direction. It flips C_DeletedFlag on the matching T_Event rows and returns a TDomainBatch: Qv::TEvent class, kind bkDeleted or bkChanged, and the affected IDs. The contact mapper then decides when to report it, right away for a single contact or later for a batch.

Which events to touch comes from the contact rows. Only a contact that reminds of its birthday or its anniversary has a live event for that day, so I first query T_Contact for those ids with C_RemindBirthday or C_RemindAnniversary true. I record, per day type, which contacts remind of it. If none do, I return an empty batch and run no further queries. On delete I take every event of those contacts that is currently not deleted. On restore I limit it to events whose C_AnniversaryType matches a day the contact reminds of, OR-ing one clause for atBirthday and one for atAnniversary. This way an anniversary event deleted on its own earlier stays in the bin, as long as the contact no longer reminds of that day. Matching only the opposite flag also leaves already-moved rows alone. I gather the IDs before running the UPDATE so the batch lists exactly what changed.

There is an easier path: mark the events deleted one by one through each TEvent. I am not taking it because batch recycling goes through SetDeletedStates with a key string, and a set-based UPDATE fits that. The trade-off is that notifications have to be sent separately. The contact mapper therefore has to call this in Delete (only when the contact was not already deleted), in Undelete, and in SetDeletedStates. It collects the batches for TakeMovedAlong, which in the base mapper returns nothing. The recycle bin listing and purge also need to treat a binned contact's events as belonging to it, so that they do not appear or get emptied on their own.

The test should cover one contact and many contacts, with an event deleted on its own beforehand. It should check which events carry the deleted flag after delete and after restore. It should check that the bin lists the contact's events under the contact and not as standalone events, and that observers get the batches.